Comments across the address-book code and its tests point to numbered sections such as "Part 5.3" and "Part 5.1" of a specification that readers of the code do not have. Each comment should explain itself, so that someone maintaining the editor, pickers or pinyin table can follow it without that document.

In the editor's source, two comments cite "Part 5.3". One sits above the RowTexts table, which holds the five rows' label texts and columns for sender mode and then for customer mode. The other is in buildLayout, where the labels are created from kRows[i].customerLabel. The citation tells a reader nothing they can act on. In buildLayout it also hides the useful fact that the layout starts out with the customer-mode texts and that showing the dialog switches it to senders. I intend to say that directly rather than only drop the reference. I should confirm that FormShow or TabControl1Change really does the switching before I claim it.

The header, tests, grid, schema, pickers and pinyin table carry the same kind of citation, so I'll rephrase them together. That keeps the references consistent across the code, and no code behaviour changes. No test needs updating, but I'll build to confirm that only comments moved.